The same blank-only trimming loop is copied into many places: rate keys, report lines, user names and displayed field names. Each copy strips only space characters, so tabs and no-break spaces stay part of the text. The copies can drift apart over time. I want one shared trimming behaviour that every caller uses, with results that stay exactly as they are today.

Today ElencoTassi::togliSpazi walks inward from both ends and skips only QLatin1Char(' '), then returns the middle with mid. The same loop sits in RecTassi::periodo, ReportPrinting::grassetto, the name helpers, and in three files as an anonymous-namespace senzaSpazi. QString::trimmed is not a drop-in replacement. It also strips tabs, newlines and no-break spaces, and the comments in RecTassi and ReportFile say those must stay part of the key or line. So I am moving the loop into common/Testo.h as senzaSpazi. Each caller includes that header and delegates to it, and the local copies in the other files go away.

togliSpazi keeps its signature and simply forwards the call. A test should check that leading and trailing blanks are removed while tabs and no-break spaces at either edge are kept. It should also cover an all-blank string and an empty string, both of which should come back empty.